Each bench program parses its command-line options with its own copy of the same small lookup. Three copies can drift apart, and any fix to how options are read has to be made three times. The benches should share one definition of how an option and its value are read from the arguments.

Today each bench's main defines an option lambda that finds the flag with args.indexOf(QLatin1String(name)). It returns the next argument when the index is above zero and a following element exists, and the fallback otherwise. The same two lines sit in this audio bench (--seconds, --dir, --bottom), in the startup-timing bench (--runs, --program) and in the tick bench (--ticks, --interval). I want one benchOption(args, name, fallback) in a shared BenchOption.h. Each lambda keeps its shape and just forwards to it, so the many call sites stay as they are.

The helper has to keep the present behaviour exactly. A match at index 0 (the program name) is ignored, a flag given last with no value falls back, and only the first occurrence counts. Each bench also needs its build target to see the header's include path. A quick test should pin those three cases plus the normal flag-value pair.